The document file grows without bound. Today `save` writes the whole history of changes, so a mailbox where flags are toggled back and forth thousands of times ends up with a file far larger than its content. The file's size should follow what the document holds, however many changes produced it. Existing files written in the current format must still load. A transaction that sets a value and then sets it back should not count as a change, so the heads move only when content really differs. A copy kept in step with the original also needs a way to receive changes made elsewhere.

Right now `save` commits and then writes every change in `history_` behind a format byte of 1, with a trailing checksum. `load` replays those changes. So the file is a log, and a mailbox that flips "read" on the same entries over and over keeps adding a change each time. The header comment promises that heads move exactly when content changed. That only holds for single writes that are no-ops. A transaction that puts `true` and later puts `false` back still commits a change.

I'll add a second on-disk format: a snapshot of the objects, heads and op counter. `save` writes that from now on. `load` dispatches on the format byte to `load_history` or `load_snapshot`, so old files still load and simply come out as snapshots on the next save. Compacting the history inside the first format would be the alternative, but any history form still grows with the number of changes. Only a snapshot makes size track content. Elements must keep their op ids in the snapshot. Otherwise a change made on a loaded snapshot would not apply back to a copy built from the original history. That matters because I also want `take_changes` and `apply_change`, so a second document can be kept in step. Since `history_` no longer has to be the source of truth for saving, it becomes the changes since make, load or the last `take_changes`. `add_change` stops pushing into it, and `commit` pushes instead. The encoding helpers now private to the change codec (Writer, Reader) move into a shared wire header so the snapshot code can use them. The local `put_u64` in the document file goes away.

For set-and-set-back, I track `pending_before_` in `write`. While the transaction only does Put or Delete with a string key on a map, I record the first prior value of each key, or absence. Any other op (insert, object creation, text splice) clears the record and sets `pending_only_scalars_` false. At commit, if every key still equals its before-value, the pending ops are dropped and `max_op_` is wound back by their count. That is only sound because scalar puts create no objects whose ids could be referenced elsewhere. A key that was missing before and deleted must compare as unchanged, and a key that is missing before and present now must not.

Because a file is read whole, I'll put a ceiling on it, `kMaxFileBytes`, far above a real mailbox. The comment gives rough sizes for 100,000 messages. A larger file is refused before it is read into memory. `apply_change` refuses a change with an empty actor or a zero start op. If a change fails midway, the document is left unfit, and the comment has to say so.

Tests should cover several things. A hand-built format-1 file should load with the same content and heads. Saving it should write format byte 2 and a smaller file. Edits made on the reloaded snapshot should replay onto the original through `take_changes` and `apply_change`. After seeding 200 entries, 5,000 flag toggles should leave the saved size within a few bytes. Damaged snapshot bytes should still be refused whole.